The window-event tests each spell out, by hand, how to send an event to the editor's window the way a window manager would. Each one looks up the peer's native handle, opens a separate X connection, builds the event, sends it with XSendEvent, syncs and closes the connection. The close-request test and the unmoved-configure-notice helper carry nearly identical copies of that sequence. I want this done once and shared, with each test stating only what its event contains. That keeps the tests short, keeps their behaviour consistent, and makes the next window-manager-style test cheap to write.

Right now two places repeat the same sequence. The test ACloseRequestHeldInXlibsQueueQuitsTheEditor does it inline, and so does the helper sendUnmovedNotice. Both take the component's peer, assert it isn't null, and cast getNativeHandle to an X ::Window. Then they call XOpenDisplay(nullptr) for a separate "manager" connection, assert that succeeded, zero an XEvent, fill it, XSendEvent with propagate False and a mask, XSync, and close. The two copies differ in only three things: the event fields, the mask (NoEventMask for the client message, StructureNotifyMask for the configure notice), and whether the manager's display is needed while filling. The close request needs it to intern WM_PROTOCOLS and WM_DELETE_WINDOW. Those atoms are interned on the sending connection, so the display must be handed to whatever fills the event.

I'll pull the sequence into a file-local function in an anonymous namespace, sendAsWindowManager. It takes the component, the event mask, and a std::function taking the display, the window handle and a reference to the event. The callback fills the event; the function owns opening, sending, syncing and closing.

I considered having callers build the XEvent themselves and pass it in. That is awkward for the client message: its atoms come from the manager connection, which only exists inside the function. I also considered passing the atom names as parameters. That would fit only one of the two event kinds. A fill callback covers both without special cases.

ASSERT_NE only works in a function returning void. The new function returns void, so that is fine. A failed assertion returns from the helper, not from the test. The test then goes on with nothing sent. That is the same situation sendUnmovedNotice was already in as a helper, though the close-request test used to return from the test body itself. GoogleTest still records the fatal failure, so the test still fails; it just keeps running a little longer first.

There is one ordering detail. sendUnmovedNotice still needs peer->getBounds() for the configure fields, so it keeps its own peer lookup and null check before calling the new function. The new function repeats the lookup, which is harmless. The lambda captures bounds by reference, which is safe because it runs synchronously inside the call. The close request's lambda captures nothing and uses the display it is given. Behaviour afterwards should be unchanged: the editor's connection then does its own round trip in the close test, and sendUnmovedNotice goes on using the editor's display from XWindowSystem.

No new test is needed. This is a refactor, and the existing tests are the check. The close-request test must still show that a WM_DELETE_WINDOW held in Xlib's queue quits the editor. The unmoved-notice path must still deliver a synthetic ConfigureNotify with the peer's current bounds. Both should pass exactly as before. The file needs <functional> for std::function; it is probably pulled in already through the JUCE headers, but I'll check.